The report's contents and the thread that writes them to disk are owned by two different parts of the plugin. The session keeps the in-memory report, and the background writer only ever receives finished texts. Opening the report while writes are still pending therefore means asking the writer for its latest text. The writer should own the report, so that every change lands in order and a reopened report always starts from the newest state.

Today `Session().Report` holds the `TIniFile` store. The writer takes whole texts through `Replace` and answers `NewestText` and `HoldsTextFor`, which lets a later open avoid reading a stale file. The tests reset state by assigning a fresh `PluginSession`, and they check that events leave the store alone by comparing `Session().Report.get()`. I plan to move the store into the writer and send it keyed changes per section, key and value, plus an open of a path. The writer then applies them in order and serialises the result itself. That seems cleaner than adding more text hand-offs between the two sides.

Once the store moves, assigning a new session no longer clears it. Every fixture and `RestartHost` needs one reset that clears both the session and the writer's store. Identity checks, such as events touching neither clock nor report, now read the store through a test accessor on the writer. Tests should pin down two cases. An open while changes are pending must build on those changes, and later ones must follow them. An open after everything is on disk must read the file as it stands, even if it was edited by hand. Code that inspects the store directly, such as the `Run` harness, probably has to wait for the writer to finish first.